Inputs whose rate differs from the mixer's output rate drift. A file at 8, 11.025, 22.05 or 48 kHz comes out slightly sharp or flat and a little too long or too short over a minute, and it drifts more whenever another input starts. Separately, an input that is muted (coefficient 0) or whose channel is disabled keeps collecting frames, so a live capture that is unmuted plays back with a lag that never goes away. Each input should keep its true rate indefinitely, and an unmuted input should come back near real time without starving the mixes that follow.

Today CalculateSampleCount gives each input a fixed need per output buffer, Round(rate × AOutputBufferSize / AOutputRate) with half to even, and stores the output size it used in FOutputFrames. An ended stream copies that rounded Needed and OutputFrames. StretchLoadBuffer takes FNeddedSamples frames for every output buffer. So whenever the ratio is not a whole number of frames, each buffer resamples at a slightly wrong ratio. That rounding error piles up as a change in pitch and length, possibly thousands of frames a minute. The mixer also works out every input's need again when another input starts. If that starts from scratch each time, it still loses hundreds of frames.

The fix is to make the need exact on average. I want each stream to hold a share, THCBlockShare, that carries the leftover fraction from buffer to buffer. FNeddedSamples then becomes only the next buffer's need, and it moves forward after each load. Asking again with the same ratio must keep the stream's position, or a restart elsewhere would reset the fraction. EndStream hands FShare to the ended stream and gives the next stream FShare.Restarted(), because its filter starts fresh too. An ended stream created in AddBuffer likewise gets a restarted share. Code that needs a single upper figure, such as HasRoomFor and the queue's SetNeededFrames, uses Most(). EndedBlocks uses the share's OutputFrames, and SameRate() replaces the comparison of need to size. A SetShare helper keeps the need and the queue bound updated together. Tests can no longer poke FNeddedSamples directly. Their helper has to set the pin's rate so that CalculateSampleCount produces the need they want.

The backlog is a separate problem. A silenced input still stays in the mix loop, so it keeps being fed. A file waits when the input is full, but a capture cannot wait, so it builds up frames, and they are all played late once the input is heard again. I don't want to drop frames while the input is silent. It still holds a mix up when it has nothing, and a backlog covers a late delivery. So MixChannels should tell each running, connected pin that is not delayed, through MixedAs, whether its share is heard, meaning GetEnabled() is true and the coefficient is not 0. When the state changes from silent to heard, DropBacklog trims the oldest frames, ended streams first, down to the short lead. If the input's buffers span several output buffers, it must keep its longest buffer plus one output buffer, so that it can serve the mixes until its next delivery arrives.

That needs two additions to the queue. Skip(AFrames) drops whole buffers through DropFirst and then moves FExtractOffset forward within a partial one, dropping everything when fewer frames are queued. LongestBuffer reports 0 when the queue is empty, so a stale maximum left from earlier buffers does not count. FSilent records the last mix's state so the trim runs only once, when the input is heard again.

Edge cases: an input whose share is 0 puts out nothing and must stay that way in EndedBlocks and HasRoomFor. An input at the output rate should still be copied unchanged. Trimming an ended stream must not disturb the one that is Finishing or Done, and it needs checking.

Tests should feed a minute of a 1 kHz tone at 8000, 11025, 16000, 22050, 48000 and 96000 Hz, the way a file is read, with another input starting now and then. They should assert that at every mix the output equals the frames taken times 44,100 / rate, within one input frame. They should also check that zero crossings keep the pitch, that the length matches once the padded end is out, and that no gap opens. For the backlog, a test should silence an input, fill it, unmute it, and expect the trim to the lead or to the longest buffer plus one output buffer.